The updater's HTTP fetching is tied straight to the GTK/libsoup code, and the core cannot reach it through the platform object. Update checks should get their HTTP client from the application's platform. That keeps the core free of back-end code and lets tests and tools choose which back end they use.

Today UpdateCheckerBuilder takes only a config and a current version, and the checker probably calls a free libsoup-backed HTTP function directly. Now that the GTK platform object exposes an http_client(), the builder needs to receive a client. The constructor gains a shared HttpClient parameter that defaults to null, and a checker without one fails every check. The in-app path, make_update_checker_builder, passes the platform's client when the app state has a platform and null otherwise. Other callers need a look too.

This test fixture builds a builder outside any running app. So it creates a GTK platform just to borrow its client, which means including the GTK platform header (and app_state, likely for the complete AppPlatform type). I create the platform rather than a soup client directly because the soup factory lives in the gtk namespace and is not public. The HTTP tests should still run their request round-trips against the local insecure endpoint exactly as before.